The final comparison printf in Main, which reports CPU use and timer events with the preview timer stopped, is wrapped in a way that does not match the project's formatting style. It should be reformatted to that style, with no change in behaviour or output.

Near the end of Main, after Timer1 is set to mode 0 and quiet is measured, a std::printf call reports quiet.Percent(), quiet.PerSecond(quiet.timers) and quiet.wall. Its format string is split over two adjacent literals, and its arguments follow the second literal on the same line. That packed wrapping is probably not what the formatter the project uses would produce, so the code fails a style check or churns whenever someone reformats the file.

I will break the call so std::printf( stands alone, each string literal sits on its own indented line, and the three arguments go together on a final line. I keep the literal split at the same place. Adjacent literals join at compile time, so the format string, the arguments and the printed text do not change. No test is needed beyond building and seeing that the output line is unchanged. Other files may need the same formatting pass, and that still needs a look.